The state-word layout of a member half is declared twice. The members header keeps its own enum (kStateXlen, kStateFlp, kSectionStateWords and the rest), and the stability element has its own layout for the same words. The R/C and moment-curvature section rules, plus the R/C header's re-exports, read the members copy. Two declarations of the same 99-word half can drift apart without anyone noticing. The element's layout should be the only declaration, and the section rules and their tests should use it. Each section file also registers its own types with the dispatcher, and those per-file registration functions should go away.

Today rc_driver sets c.nstate from kRcStateWords, which is just an alias for the members enum's kSectionStateWords. rc_member_call reads the member length through s[kStateXlen] to check the head segments at setup, and points rc.flp and rc.flp2 at s[kStateFlp] and s[kStateFlp2]. The moment-curvature driver does the same with kMcStateWords and kStateFlp. All of these indices come from a local enum in the members header that restates the word positions 79 through 86, 98 and 99. That duplicates what the stability element already knows. If either list moves, the rule and the element would read different words with no compile error.

I'll drop that enum and have the members header pull the names in by using-declarations from elements::stability: kLengthWord, kFlpWord, kFlp2Word, kNcallWord, kSectionStateWords and so on. That way there is a single source. The R/C header then loses kRcStateWords and its list of kState* re-exports, and both drivers set nstate from kSectionStateWords directly. I'd rather import than keep the enum and static_assert it against the element's: a check still leaves two declarations to maintain.

I'll also delete register_rc_sections and register_mc_sections. Their callers, and whatever now enters types 17, 170, 18 and 180 in the dispatcher's table, still need a look so those types stay reachable. The tests switch to the new names, and they should keep pinning that the length word survives a second setup, that the flp words track yield and nominal moment, and that each state step clears iupdt.